Rule look-ups and expiry handling in the rule table get slow as the table grows. Every find rebuilds the identity of each stored rule and compares whole rules, so inserting or replacing a rule costs far more than it should. Expiry checks scan every rule on every pass, even when no rule has an expiry time, and that is the common case. I want find, takeExpired and nextExpiry to stay cheap on large tables. Their results must not change: the same index found, the same rules expired in the same order, the same next expiry time.

Today `RuleTable::find` computes `ruleIdentity(r)` once for the probe. Then, for every index in `rules_`, it computes `ruleIdentity(rules_[i])` again and compares whole `rule_entry` values. Each look-up therefore builds an identity for every stored rule, and its cost grows with both the table size and the cost of building identities. `takeExpired` and `nextExpiry` each walk all of `rules_` to test `expires != 0`, even when no rule carries an expiry. These are probably called often from a timer path.

For find, I plan to keep a parallel vector of 64-bit hashes of each rule's identity, next to `rules_` and `ifaces_`. The hash is FNV-1a over `encodeRecord(ruleIdentity(r))`. The loop then checks the hash first and builds the full identity only when the hashes agree, so collisions are still correct. I considered a hash map from identity to index, but `erase` shifts every later index and `find` must return the first match in table order. A parallel vector keeps that order, and it shifts with `erase` the way `rules_` and `ifaces_` already do. I need to confirm that `encodeRecord` is deterministic for equal identities, meaning no padding or uninitialised bytes. If two rules whose identities compare equal could encode differently, the hash prefilter would wrongly reject a match.

For expiry, I plan to keep a count `expiring_` of rules with nonzero `expires`, and to return early from both functions when it is zero. Every mutator has to maintain it. `append` increments it for a rule that expires. `replaceAt` decrements for the old rule before incrementing for the new one, and it must read the old value before overwriting. `erase` decrements before the erase, and `clear` resets it to zero. `takeExpired` removes entries, and I have to check that it does so through `erase`. If it erases from `rules_` directly, the counter and hash vector drift out of step. Any other code that writes to `rules_` directly needs the same check.

Tests should cover several cases. Find must return the first matching index after appends, replacements and erasures in the middle of the table, including a replace that changes the identity. Look-ups for absent rules must return nullopt. `nextExpiry` must be 0 and `takeExpired` empty when no rule expires. Counts must stay right after replacing an expiring rule with a non-expiring one and the reverse, after erase, and after clear. Finally, expired rules must come out in the same order as before.